The Tonalwave codec has two separate ways of turning stored slots into PCM and back: the slot driver that the command-line tool and the unit tests use, and the frame-loop stream code that the engine uses for sound schemes. The tests therefore check a path the engine never runs, and the two can drift apart. I want one stream path, living with the codec, used by the engine, the tool and the tests alike. The existing robustness, threading and lost/short-slot tests must keep their current expectations and exercise the shared path.

Today the robustness, threading and slot tests include the slot driver header and call sound::DecodeTonalwaveSlots, which returns a sound::TonalwaveDecodedSound holding an error string, a frame count and interleaved samples. Stored headers are built with sound::StoredHeaderBytes({16, channels, sampleRate}), and the shared tonalwavetest helpers use the same header builder and size slots with sound::kTonalwaveSlotBytes. Meanwhile the stream code that the engine drives sits under the engine's sound scheme resources and goes through WaveFrameSource, WaveFrameSink and FrameLoopResult. These are two implementations of one job, and only one of them is tested.

I am moving the stream code into the codec directory, into namespace sound, giving it a small stored-header builder that writes the bits field of 16, then channels and sample rate, and an options struct for the encode trace. The tool then reads its input with the RIFF reader, checks the format against the model, and encodes through the shared loop. After that nothing should need the slot driver, and it can go.

For the tests I want the bodies to stay close to what they are now, so that their expectations visibly carry over. Rewriting every test to set up its own frame source and sink would bury the assertions in plumbing. Instead I am giving the tests their own support header that offers looptest::DecodeTonalwaveSlots and looptest::TonalwaveDecodedSound with the same shape: model, stored bytes, and an optional list of lost slot indices, returning error, frames and samples. Inside, it probably feeds the bytes through the shared frame loop. Keeping the slot driver around as a thin wrapper is the other option, but it would leave a second public entry point in the codec that only tests need, and that is the split I am trying to remove.

The header builder takes a uint16_t for channels, so the call sites have to cast info.channels explicitly, both here and in RandomStoredStream. In that helper the slot array size also changes to sound::kTonalwaveStoredSlotBytes. The tonalwavetest helper header must include the new test support header too, not the slot driver. I still need to find every other user of the slot driver and the old header builder before deleting them.

The edge cases that the tests already cover have to hold on the new path. Arbitrary slot bytes, with only the low nibble of the first byte forced, must still decode to 48 full frames with no error and 48 times channels times frameSamples samples. Two decoders on two threads must agree with a single reference decode. In the lost-slot test, frames 0 and 1 must match the clean decode over the first 1024 samples, and the concealed frames 2 and 3 must differ. After trimming 500 bytes so that the last slot keeps only its first 58 bytes, the stream must still give 4 frames. A header declaring two channels for the mono kAc8 model must give a non-empty error.

I am not changing any assertion values. The tests should pin down that the shared loop behaves exactly as the slot driver did on these inputs. In particular, a short final slot still counts as a frame, a channel mismatch becomes an error rather than a crash or garbage output, and concealment only touches the listed slots. If any of these now fail, the fault is in the loop or in the test support wrapper, not in the expectations.